The command-line detector silently drops the last note of a recording when that note is still sounding as the file ends. A note is only reported once it stops, so a clip that ends mid-note prints nothing for it. Anyone checking a take with the tool misses the final note. The detector should also use, by default, all the steps meant for real rooms: noise floor tracking, the tone check, and judging notes while they play. A user needs a way to turn each step off, or all of them at once, so plain behaviour can still be compared.

Today main builds a NoteScanner from the key and the thresholds only. It feeds the file block by block and prints whatever each feed call returns, then exits. Nothing asks the scanner about a note that is still active when input runs out, so that note never prints. The scanner now has a finish() call that gives up the note sounding at the end, and scanNotes already appends it. The tool should do the same: after the read loop, print everything finish() returns, so the last note comes out last in the tab-separated output. The header and printNote stay as they are.

For the real-room steps, I start from NoteDetector::Options::all() and pass the options as the scanner's third argument. I considered making each step opt-in, but the default should be the version that works in a real room. So each step gets its own off switch: --no-noise-floor, --no-tone-check and --no-judge-while-playing. --plain resets the options to the default-constructed set, which has every step off. These flags take no value, so they don't need the hasValue check. Flags apply in order, so a --no- flag before --plain changes nothing. That is fine. The usage text has to list the new flags. I keep it to a single printed line, split only in the source, and I add a comment saying why: scripts read the first line of the error.

For tests, the scanner tests already check that streamed feed plus finish matches scanNotes. They also check that a note cut off by the end is now reported, and that a note lying only in the partial last block is not. With judging while playing, finish() returns nothing, because the notes were already reported during play. For the tool itself, I want a check that a file ending mid-note prints that note as its last line, and that each flag is accepted.